Leftover temporary recording files are sometimes never cleaned up. At present a leftover is removed only when the process id in its name no longer runs. After a crash or reboot, that id may belong to some unrelated process by now, and the stale file then stays on disk indefinitely. Leftovers should be removed whenever no live recording holds them, whatever process happens to own that id today.

Right now removeLeftovers reads the folder and parses each entry with parseTemporaryFileName. Only names whose embedded pid fails processAlive become candidates, and processAlive is a kill(pid, 0) check. It returns false only on ESRCH, so a pid that was reused, or that belongs to another user, counts as alive and its file is skipped. Process ids get recycled, especially after a reboot, so a crashed recording's file can survive for good. The real test of whether a file is still in use is already in removeUnheld: it takes the lock without waiting, checks that the name still refers to that same file, and only then removes it.

The pid pre-filter is therefore both unreliable and unnecessary. I will drop it, along with processAlive and the signal.h include, and send every parsed name to removeUnheld, renaming the list to candidates. One edge case is a writer that has created its file but not yet locked it. The old comment covered that case with the pid check. Now only the lock protects it, so that window probably deserves a look. A test should show that an unlocked leftover whose name carries the pid of a live process is removed, while a file that is still locked stays.